Today every S3 request made by the client sets up its own connection, and a new client knows nothing of earlier ones. The daemon builds a fresh client for each update check, so an idle check opens a new connection or TLS session every time. A caller that wants to resume a download that was cut partway also has nothing to work with: the library retries internally, throws away the bytes that already arrived, and gives no way to ask for a byte range with a precondition. The daemon should be able to keep connections warm across checks. Callers also need a single attempt that keeps partial bytes and lets them ask for the rest.

As it stands, S3Client holds only the region, the credentials and the endpoint. Fetch loops over AttemptGet with a URL, credentials, sink fd, size cap and remaining time. The easy handle seems to live only inside the attempt: the file has a CurlDeleter, and I am moving handle ownership into S3Handle. Because of that, each request connects from scratch. Judge also drops whatever body arrived before a network error, and it never reports etag, content range, announced length or connection count.

I'll give the constructor a trailing, non-owning S3Handle* that defaults to null. When it is null, the client makes its own handle in a unique_ptr, and handle_ always points at whichever handle is in use. I chose this over having the client own an injected handle: the daemon's handle has to outlive each per-check client, and an ownership transfer would make that awkward. Existing call sites keep compiling unchanged. The header comment needs updating so it says a client and its handle belong to one thread at a time. For the resume case I'll add GetObjectOnce, which makes one attempt with an S3Request carrying range, If-Match and keep_cut, and does no retry. It returns the raw S3AttemptResult so the caller can decide whether to go on. GetObjectOnce still has to refuse to proceed when credentials are missing, the same as Fetch does. Fetch passes a default S3Request, so its behaviour stays as it was.

In Judge, a 2xx answer that the network cut after some bytes counts as cut. The body is kept only when the caller asked for it and nothing was streamed to an fd. The checksum is reported only on a 200 that is not composite, because on a ranged 206 it would describe the whole object and not the part received. The tests should show three things. First, two clients sharing a kept handle report new_connections of 1 and then 0, while a fresh-per-request handle reports 1 and 1. Second, a dropped pooled connection is replaced within the same request. Third, a cut answer keeps its first bytes along with the etag and length, a Range request with If-Match returns 206 with the rest, and a mismatched etag gets 412 with an empty body.